Saving a playlist can silently go wrong in several ways. An entry containing a line break is written as two lines and comes back as two different entries. A name can place the file outside the chosen folder. A read-only playlist gets an unhelpful failure. Saved playlists whose names start with "." vanish from the saved-playlists list, although the PSP shows them. Saving should refuse these cases with a clear warning, and every saved playlist should be listed.

Right now save_Click checks the entries only for ones the code page cannot represent exactly, through firstInexactEntry, and asks the user whether to continue. After that it builds the path from m_saved.File2->path() and the name and calls savePlaylist. After the entry check, it warns only when savePlaylist fails. Nothing stops an entry with a line break, which the line-based format splits in two. Nothing confirms that the name keeps the file inside the folder. A read-only target surfaces only as a generic saveFailed error. The file list hides dot-files, so a playlist named ".x" is saved but never appears.

I'll compute the folder, the path and its native-separator form once, before any check, so every warning shows the same path. The three new refusals are hard stops, not questions. A line break cannot survive the file format. Escaping the folder or overwriting a read-only file is never what the user meant. So these checks go before the inexact-entry prompt, and the user isn't asked about encoding for a save that is going to be refused anyway. I'm adding helpers to the playlist module for these checks, plus new texts for the warnings, probably in every supported language. The file list needs a way to show dot-files, which I turn on in the constructor.

Tests should check the following. The first broken entry is the one reported. A name containing separators or ".." is rejected, while a plain name, including a dot-leading one, is accepted. A read-only existing file is detected. A file that doesn't exist yet is not treated as read-only.